When a new exam session begins while the current page is leaving, the app-auth secret and origin pin can follow the navigation rather than the page being shown. A redirect to another origin that is still in flight, or a delivery that runs while the next document commits, could give that other origin the pin or the secret. What's wanted: the secret reaches only a document of the pinned origin, the pin stays with the page actually displayed, and the document that arrives afterwards holds no secret. The guarantee must hold under real WebKit timing.

The navigation end-to-end tests already cover the calm case. The secret reaches the pinned origin, follows it across same-origin loads, and a page without the setter function is logged once. They do not cover the windows where the page shown and the page arriving disagree. One is an outgoing navigation whose redirect target has not answered yet. The other is the moment a new document commits while a delivery is queued. In both, anything that reads the web view's current or pending URI, rather than the document that will run the script, can pick the wrong origin.

The first scenario I want is a redirect in flight. The exam page records every call to window.__ombrixSetAppAuthSecret by wrapping the original. After the first session delivers "first-secret", the page navigates to /redir. That answers 302 with a Location on the second server origin (index 1), which serves /slow.html. The slow handler spins on a shared atomic flag, up to 2000 sleeps of 10 ms, so the target stays pending as long as I need. Once /slow.html has been requested, I start a second session. The exam page, still displayed, must receive "second-secret", and pinnedAppAuthOrigin() must still equal the exam origin, not the redirect's. Then I release the flag and wait for lastFinishedUri() to reach the slow URL, with a generous 20-second bound. The slow page loads the same recorder, so it must show zero received secrets, and hasSecret() must be false. The pin must still be the exam origin, and appAuthContext() must be empty, because a session does not survive onto a foreign origin.

The second scenario is a race, so I make it dense rather than rely on luck. A GLib timeout every millisecond calls deliverAppAuthSecretIfPossible() on the bridge while the page navigates away by setting location.href. I keep the timer running until the load has finished and webkit_web_view_is_loading is false, plus a short settle, and only then remove it. After another settle, the new document must answer false to hasSecret().

I run that second scenario against two kinds of target, alternating three times each. One is the second server origin on 127.0.0.1 with a different port. The other is the same URL with the host swapped to localhost. A different port alone makes it another origin, and a different host makes it a different site too. Any check keyed on host or site rather than the full origin would pass one and fail the other. Repeating the pair gives the race several chances. Each iteration reloads the exam page and sets credentials again, and asserts a pin exists before starting, so a failure points at the delivery and not at setup. The URL is put into the script through nlohmann::json so the quoting is right.

I avoid stubbing WebKit's load events in a unit test because the problem is the real ordering between commit and script evaluation, which only the real view exhibits. The tests need nlohmann/json, atomic and thread includes. The slow handler captures the release flag by shared_ptr because the server thread may outlive the test body's locals. The redirect handler captures the fixture to build the Location URL.

Whatever the bridge currently does to choose the origin and target of a delivery still needs a careful look against these tests. If it derives the pin from the view's URI at delivery time, or evaluates the setter without confirming the document's origin at the point it runs, these tests should fail and show where.